The unit tests have grown cases that restate what neighbouring tests already pin down, which makes the suite slower to read and maintain. The first-expiring-batch tests should be trimmed to the cases that carry their own weight, matching the pruning underway elsewhere.

FirstExpiringBatchTest currently has a case, RowsWithoutADateArePassedOver, that runs FirstOf on two narrowed selections from the batches table. With n <= 3 ordered by n it expects 1. With n in (2, 3) it expects 0. The other cases stay as they are. One checks that the earliest date wins and that the first of equal dates wins. Another checks that a list without an expiry column offers 0.

I am dropping this case as part of the same sweep that removes overlapping or heavier cases in the settings, data-scope, audit, recordset, keyboard and bill tests. The expectation that rows without a date are skipped is probably exercised already, because the full-table orderings in the remaining tests include those rows. Before removing the case I still need to confirm that. If nothing else drives FirstOf over date-less rows, I should keep one assertion for them rather than lose that coverage. The fixture and FirstOf helper stay, because the remaining tests use them.